The session explorer's promises assume the serial line is instant. If sending takes time (a model choice can still be on the wire at the next step), journal records change their time and delivery status between steps. The promises would then report broken journals that are in fact fine. The promises should judge what was recorded and what the controller holds once the line has carried it, while the explorer still runs each step at a person's pace.

Today the constructor reads the skip list from ROTALINE_EXPLORER_SKIP and calls remember(), and check() runs learn() and then each promise not skipped, in turn, until one breaks. records_ keeps the journal lines from before the step as raw text, so any comparison is exact text against exact text. A record whose delivery moves from sending to done, or whose time is filled in, then looks like a new or altered record. I plan to keep each earlier record also in a normalised form, whatIsRecorded, which clears the time and treats delivery as in full. That way the promises compare content, not timing.

I also want a single snapshot per check. look() reads the settings files into filesNow_ and the parsed journal into journalNow_. Every promise then judges the same state, instead of each one rereading the disk while the line may still be changing things. settingsShown() goes, probably because a shared helper takes its place. A test should have a step land while an earlier write is still sending, and confirm that no journal or controller promise breaks.